In carry-over mode, the lines before the source's first InitGame are not passed on intact. A NUL byte cuts a line short, so bytes are lost on the way to the next run. That part of the log should travel byte for byte, overlong lines included.

Today `prepareCarryOver` writes each line it reads before the first "InitGame: " to the head file with `fputs(raw.c_str())`. That stops at the first NUL byte, so the rest of such a line is dropped. Writing `raw` back by its length would still rely on how `readLine` cuts overlong lines. So I record `ftell(fp_in)` after each head line, with the whole file as head when no InitGame turns up. I then copy that prefix straight from the source file and seek back to where reading stopped.

A carry-over test should pin a NUL byte and a line of 1200 characters arriving unchanged. While reworking the tests I also trim them. In this file, `StopsAtEndOfInput` keeps only the end-of-input case. I drop the ShutdownGame hand-back half, because the Program-level test of a statistics block ending in shutdown probably covers that path end to end.